Each committed Wayland frame is damaged tile by tile, so a scattered change can send many small damage rectangles to the compositor. I want the damage cut down to a few rectangles covering the changed tiles, keeping per-commit overhead low and predictable.

Today BufferDamage::Take collects the touched tiles of one framebuffer set through tiles_.Collect, resets the set's touched state and returns the runs. ShowSurface::Commit turns every run into its own wl_surface_damage_buffer call. A frame with many scattered changes therefore produces many damage requests. I'd rather over-damage a little than flood the protocol. So I'm adding TakeDamage(set, maxRects), which has a separate shape_ member shape the touched tiles into at most maxRects rectangles. Commit calls it as TakeDamage(0), so the header needs a default for maxRects. Take stays for its other callers but moves to tiles_.Bands, which probably replaces Collect there and still needs a check against those callers. The header comment has to say the damage is now a few rectangles over the changed tiles.

Both paths must still call ResetTouched, or the next frame would carry stale damage. Capping the count is fine because the shaped rectangles only need to cover every changed tile, not match the tiles exactly. A test should check that every touched tile lies inside some returned rectangle, that the count never exceeds maxRects, and that an untouched set yields no rectangles.